On SQLite, a statement batch run outside a transaction is wrapped in its own savepoint rather than a real transaction. It should open, commit and roll back the way an explicit transaction does, so it behaves like the PostgreSQL backend and like explicit transactions.

Today `Run` checks `TransactionOpen()`. When no transaction is open, it issues a raw `SAVEPOINT kav_batch`, releases it on success and rolls back to it on failure. Outside a transaction, SQLite makes that savepoint a deferred transaction. It bypasses whatever `Begin()` and `Commit()` do, such as the lock mode they use or any state behind `TransactionOpen()`. So a batch's own transaction probably behaves differently from one the caller opens. I will use `Begin()` for the batch's own transaction. Success then takes one path, `Commit()` when the batch is its own or when `batch.Commits()` is set. Failure of the batch's own transaction issues a plain `ROLLBACK`.

`Begin()` runs before the `try`, so if it throws there is nothing to undo. If `Commit()` throws inside the `try` on the batch's own transaction, the catch still rolls back. I still need to check whether `Begin()` sets a flag that a bare `ROLLBACK` through `TryExec` would leave set. Tests should show that a failing batch outside a transaction leaves no rows and no open transaction, that a successful one persists, and that a batch inside a caller's transaction commits only when `Commits()` is set.